Searching notes for a Greek word that ends in sigma finds some notes and misses others. Whether a note is found depends on how the query was typed and how the note was written. A note in capitals such as ΟΔΟΣΤΡΩΜΑ is not found by "ΟΔΟΣ" typed in capitals or in lower case. Search should treat σ and ς as the same letter, so that every spelling finds every note. This matters for anyone, or any client using the note tools, who searches Greek text.

Search trims the query and lower-cases both sides without a locale. Lower-casing a capital Σ probably gives "ς" at the end of a word and "σ" inside one. The query "ΟΔΟΣ" therefore becomes "οδος". It can never match "οδοστρωμα" or a note typed as "οδοσ", and a lowercase query misses the other forms in the same way. The fix belongs in the search engine's comparison: both sides should fold final sigma to ordinary sigma. Adding special cases for particular query forms would not cover notes in every form. The search engine tests check "ΟΔΟΣ", "οδοσ", "οδος" and a padded, mixed-case "  Οδος ". They also check that a longer "οδοστ" still narrows the results and that a multi-word query still works.

Here, in the tool host test, I want to confirm that search_notes goes through the same path. All three query spellings should return the same ids in the same order. The title match comes first, then the body matches, newest first.